Every command the recording journal applies asks the system for the current local date and time, even a plain row append that never uses it. Appends make up most of the journal's work, and that lookup costs microseconds each time, so recording throughput pays for nothing. The timestamp should be taken only by commands that actually store one, with no change in what gets written.

Today `RecordingJournal::apply` builds a `QDateTime` from `QDateTime::currentDateTime()` at the top, before the switch on `command.kind`. The Append case uses it only when `m_recording` is 0 and a new recording has to be created. Otherwise it just handles the row, and the time is thrown away. NewRecording, MarkSaved, Adopt and Decline each pass it to `setStatus` or `setSavedRows`. Resolving local time is the cost here, and it is paid for every row.

I'll turn `now` into a small lambda that calls `currentDateTime()` when invoked, and call `now()` at each spot that stores a time. That keeps one name across all branches and avoids scattering raw calls. Hoisting the time into the Append branch alone would still pay for it on every append. Each branch calls it at most once, so no branch ends up with two differing timestamps. The first-row path of Append still stamps `createRecording`. A test should check that the stored timestamps stay the same for every command kind. It should also confirm that a run of appends to an existing recording writes no time.